An FTP listing is supposed to stop at a fixed number of entries so that a folder with an enormous number of names cannot use up the process's memory. No test covers that bound. Add a test proving that a listing stops there in every array it fills, returning the first names in order. Keep it switched off because reading such a listing under Wine is far too slow.

FtpList fills whichever arrays the caller passes, and it is meant to stop at kFtpListLimit entries. Today nothing checks that, including the case where a folder has more names than the limit. The test server can be told to show made-up names through its --list-names option. I will start it with 100 000 names and create a "many" folder under the root for them. Then I connect, change to "/many", and ask FtpList for names and sizes but not the other array. The test should check that the return value is kFtpListLimit and that both the names and sizes arrays hold exactly that many entries. It should also check that the first name is "many000001" and the last is "many099999", since arrays here index from one. Together those show the listing keeps the leading entries in order and drops the one past the bound.

Reading 100 000 entries through Wine's FTP client takes too long for a normal run. So I add the test with the DISABLED_ prefix and a comment explaining why. I still write it fully, so it can be run on demand. It ends by disconnecting and stopping the server.